Each update card on the Updates page keeps the download address it builds in a hidden text field, "txUrlDownload". The English-language test checks that address as if it were a translated text. The card should keep the published version data, not a URL.

Today the page's RicevutaVersione builds the archive address with IndirizzoFileAggiornamento and NomeArchivio and stores it in the card's txUrlDownload field. AvviaDownload later reads that field back and calls AddDownload with it. So the card's UI text works as the data model for downloads, and the English-language test checks that the address survives translation. Once the page keeps a Pubblicate map from card to TVersioneApp (file name, version text, integer version, date) and starts downloads through Avvia with a request built from that map, the field is never written. The assertion in the English test then has nothing to check.

The right move is to drop that assertion and its comment, and leave the translated labels and version texts checked as they are. The Updates test probably moves to checking Pubblicate's NomeFile and intVersione instead. Pubblicate has to be cleared on every reload so stale cards don't linger.